Starting a new game from the console while the keeper's replies are on screen leaves pieces of the old replies drawn under the new ones. The new game's dialog covers part of the old conversation. When it goes away after that conversation is cleared, it puts back what it covered. No screen tour starts a new game mid-conversation, so nothing catches this. I want a tour that does, and whose first scene must look exactly as it does after a new game from the title. The console's New Game button in these tours should also be checked as the button actually draws itself, not as a rough rectangle.

The menu tour checks the console's New Game control with a fixed rectangle, kNewGame at 130, 8, 100 by 22. That is only an approximate box on the narrow console at x 69. The other tours are moving their console, inventory and travel buttons to faces built with screens::Released or screens::Pressed from the button's own picture at its drawn position. I'll do the same here with a small NewGame() helper returning Released("connew.gif", 69 + 51, 0), so the check compares the real button. The click at 180, 19 already lands on it, so UpToThePlayLevel only needs the shot's control swapped.

The missing coverage is the case the existing test skips: the console opened over a live conversation, not over the title picture. In the new test, ANewGameDuringAConversation, I move the pointer down and then to the top edge to bring up the console. I shoot it as "console-over-scene" with the same New Game face and click it, type the name, and press Return twice: once for the name, and probably once to accept the play level at its default. Then I shoot the first scene with the step name "scene-first-replies" and the top 88 rows cleared, as the title flow does. Sharing that name is deliberate. The result must match the same reference picture, so any leftover of the old replies under the new ones shows up as a difference.

The walk afterwards, "/D", "/C1", "/I", follows the other tours. The timings are spaced like the existing test's, with room for the dialogs to come and go. The header comment gains a line for the new scenario. The test's comment records why it exists: the dialog was off the screen before the old conversation was cleared, and putting it back restored what it had covered.